When an update is installed and the new version is written to the settings file, the rename may succeed while syncing its folder fails. Today that is handled like a failed write. The new `Ver` is in the file, but the program behaves as if it still held the old one. The close may then put the old version back, or the next login may fetch the release again. The install should be kept, the user should be told the write may not survive a power cut, and the version in memory should be the new one.

At present `replaceFileDurably` syncs the folder after the rename, and any failure there comes out as a plain error. The install journal's `바꿔넣기` already treats a settings file that cannot take the version as a non-fatal step: the install stands and `Ver` stays as it was. But a sync failure after the rename is not a failed write. The file on disk already names the new version, so keeping the old version in memory, or rolling back files during recovery, leaves `Ver` and the installed viewer disagreeing. I want a distinct `NotSynced` error whose message begins "Wrote <path>, but a power cut may still undo it". That way callers can tell "written, may not last" apart from "not written", and real write failures stay plain "Cannot write" errors.

To exercise this without a failing disk, I'm adding a test seam in the durable-file code. It is a fault hook keyed by path, and a scoped `ScopedFolderSyncFault` in the test support sets and restores it. The hook fires only for the one named file, so other writes in the same folder go through normally. In recovery, the branch that finishes an install catches `NotSynced` from the version write, keeps the new files, and appends the message to its description.

In this test file I want to pin down the login path. The settings folder sync fails with EIO while 2.0 installs over 1.0. The first message shown is an ApplicationError that starts with "Wrote " and names ZUL_Dorvan.ini. The viewer still launches, the form hides, and the new data file is in place. Both `로컬버젼` and the stored `Ver` read 2.0. The caller code that sets `로컬버젼` probably needs a look to confirm it takes the new value on `NotSynced`.